The public-IP lookup endpoint answers every caller with the address their connection came from. That works for devices out on the internet. For a device on the server's own network, such as loopback, a private LAN range or link-local, the answer is a local address that is useless as a public address. Callers on the server's own network should instead get an address that other peers can reach. By default that is the server address they connected to. An operator can set it explicitly with a `siteAddress` configuration setting, and a value that is not an IP address is rejected when the configuration loads.

Right now `acceptLoop` turns the socket's remote endpoint into a string with `remoteText` and passes that string through `serveTls` and `serve` down to `route`. When the lookup path is requested, `route` returns that same string, either as the `ip` field of a JSON body when `format=json` or as plain text. So the lookup answer is simply whatever the connection came from. For a client on the same host or LAN, that is a loopback or private address, and publishing it as the client's public address does not help anyone reach it.

The answer only depends on two things: who is calling and which server address they reached. Both are known when the connection is accepted. So I will work out the answer once in `acceptLoop`, using the caller's address, the socket's `local_endpoint` address and `config()`, and carry it along as a separate `lookup` string. It will follow the existing `remote` string through `serveTls`, `serve` and `route`, and the lookup branch in `route` will return `lookup` instead of `remote`. I keep `remote` unchanged, because other code probably uses it to describe the peer, and that use should still see the real caller. Another option is to recompute the answer inside `route` for every request. That would mean passing endpoints into every layer, and on a keep-alive connection the result would never change anyway.

The classification logic goes in its own unit, included here as `site_address.h`, with a function `lookupAnswer(caller, local, config)`. Public callers get their own address back. Callers on loopback, private or link-local addresses get `config.siteAddress` if it is set, and otherwise the local address they connected to. `ServerConfig` gets the `siteAddress` field, empty by default. The config parser reads it and throws `ConfigError` if `make_address` rejects it, so a mistyped value fails at startup rather than producing wrong answers later.

There are a few edge cases. `remote_endpoint(ec)` and `local_endpoint(ec)` can fail if the peer has already gone away. In that case the addresses will probably be default-constructed, so `lookupAnswer` has to handle an unspecified address without trouble. The same `ec` is reused for both calls, so only the later result survives, but the connection will fail on its first read anyway. IPv4-mapped IPv6 callers on a dual-stack socket should probably be classified by their embedded IPv4 address. I should check how `remoteText` formats such addresses and keep the lookup text consistent with it.

Tests should cover several things in `lookupAnswer`. A public caller gets its own address back. A loopback, private or link-local caller gets the local address when `siteAddress` is empty, and the configured address when it is set. Config parsing should accept a valid IPv4 or IPv6 `siteAddress` and raise the "siteAddress is not an IP address" error for a hostname or other junk. An end-to-end request to the lookup path over loopback should return the server's own address in both the JSON and plain-text formats.